The allocation budget used by the tests can only refuse memory once a byte limit is passed, so a test cannot make exactly one chosen allocation fail and leave the rest to succeed. Without that, there is no way to check that each allocation in the omit-folder step of a listing fails cleanly: the run ends short of memory and never lists the omitted folder.

Today Take bumps requests only while armed, adds the size to held, and refuses when the running total passes limit. A byte budget like that fails everything after some point. It cannot aim at the third allocation of SetListingRoot and let the fourth go through. The ListDir side also needs attention: AddOmittedBelowRoot counts a failed allocation when omitBelowRoot reports OutOfMemory. I am dropping that count, so I want a test that walks every allocation of the omit step to show whether the run still ends or the folder is still left out. I'd rather not set byte limits by hand to reach each allocation, because they are fragile.

So Take keeps the request number it incremented, and I add refuseOnly. When refuseOnly is nonzero, only the request whose number matches it is refused. Otherwise the old limit check applies. The new constructor delegates with zero extra bytes and then sets refuseOnly. The byte constructor and the destructor reset refuseOnly to zero, so one test's setting cannot carry into the next. Numbering starts at 1 because requests is pre-incremented, and unarmed calls return 0, so they never match. The test raises the refused number until Requests comes in below it. At each step it expects a bad_alloc, a rise in FailedAllocations, or a listing that still omits Secret.